Loading a theatre, or starting the program with one, leaves it looking modified: closing it straight away asks "Save changes?" though the user changed nothing. The automatic selection of the first user view should not count as an edit. A view the user picks by hand still should. Also, the DMX source buttons probably carry the wrong captions: RS232 and Tester seem to land on each other's buttons. Each caption should sit on its intended button.

At start-up step 16 and in selectFirstUserView, which runs when a load finishes, the code calls viewButtonClick(3), the same handler a user's click goes through. That handler probably bumps the theatre's modificationCount, so a theatre that was only loaded looks changed. I don't want to make viewButtonClick itself stop marking the theatre, because a real click on a view button is a change worth saving. Instead I'll wrap it for the automatic callers. The wrapper saves modificationCount, calls viewButtonClick, and puts the count back. It does this only if doc.theatre() is still the same object, so it never writes into a theatre that was replaced during the call. With no theatre it returns at once. That differs from today, where viewButtonClick(3) runs anyway, so I still need to check whether start-up without a theatre relied on that call. The new method also needs a declaration in the class header.

While here, the DMX button table is indexed by the DmxButton enum, with Off, Rs232, Card, Simulator and Tester at 0 to 4. The current table maps Rs232 to dmxPanelButton4 and Tester to dmxPanelButton2. That looks swapped against the likely layout of the form, so I'll map Rs232 to dmxPanelButton2 and Tester to dmxPanelButton4. Tests should cover three things. Load a theatre and close it with no "Save changes?" prompt. A manual view click still marks it modified. Each DMX caption lands on its intended button and selects the right source.